Several parts of the code each keep a private copy of the same text helpers: finding how long a UTF-8 sequence is, decoding the next code point, and quoting a table cell for tab- or comma-separated output. The copies differ slightly and already drift. Broken or cut-off UTF-8 should be handled the same way everywhere, so one shared version belongs in the common text utilities.

The text utilities keep a private `Utf8Len` in an anonymous namespace for `GbkWidth` and `GbkPrefix`. Elsewhere, one file has its own `NextCodePoint` on `const std::string&`. Another spells out the lead-byte rule inline in `NextChar` and decodes in `CodePoint` without checking continuation bytes. The check-report wrapper classifies lead bytes by plain ranges (`>= 0xF0` gives 4), which disagrees with `Utf8Len` for bytes from 0xF8 up. Two cell quoters differ only in their special characters. I will make the length function public as `Utf8Length`, move `NextCodePoint` beside it on `std::string_view`, and add `QuotedCell(cell, specials)`. Passing the specials keeps one quoting routine that serves both tab and comma tables. The callers then shrink to thin wrappers.

The decoder's edge cases need exact rules. A byte of 0x80 or above whose length comes out as 1, a sequence running past the end, or a continuation byte not of the form 10xxxxxx each yield U+FFFD and advance `i` by exactly one byte. `CodePoint` now goes through the decoder, so a cut trailing sequence gives U+FFFD where it used to build a wrong value. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, each failure case with its one-byte advance, and `QuotedCell` leaving plain text alone while quoting and doubling inner quotes when a special appears.